When the updater helper is killed partway through an install, the per-request copy of the package it staged stays in the helper's staging folder under /var/lib/com.Norvane.UpdaterHelper forever. The next helper that starts serving should clear such leftovers so the folder does not fill with abandoned copies.

Today PackageCheck makes one folder per request in the staging root with mkdtemp, named "request." plus a random suffix. Cleanup probably happens when the request ends normally, so a helper killed mid-request leaves its folder behind, and nothing removes it later. The fault test that kills the helper during the installer run only checks which version ended up installed and that the next run updates. I'll have a helper that has just started serving sweep the staging root. At that point none of its own requests has begun, so anything with the request prefix is stale. I won't delete the whole staging root, because PackageCheck checks that root's ownership and mode, and other entries may belong there. So the sweep takes only names that start with the prefix. The prefix moves into a constant on PackageCheck so the mkdtemp pattern and the sweep cannot drift apart. The new HelperService::RemoveStaleCopies uses remove_all with error codes, so a folder it cannot remove gets logged and does not abort startup. Where it is called at startup still needs wiring.

A unit test should stage a nested request.left folder beside an unrelated file. After the sweep, the request folder is gone and the other file is still there. In the kill test, after the next run updates, I'll list the staging folder and expect no entry whose name starts with "request.". A directory_iterator with an error code means a missing folder passes quietly.